Each clocked logic device declares its own "Clock_Inverted" and "Trigger" properties, so every declaration repeats the same names, labels, accessors and enum options and can drift apart from the others. These two properties should come from one shared definition, the same way "Tristate" already does.

LogicComponent already has tristateProp(flags), which builds the "Tristate" boolProp once so that devices offering it don't each spell it out. The clocked devices still write out "Clock_Inverted" and "Trigger" themselves. I'll add clockInvertedProp(flags) and triggerProp() next to it. The clock-inversion accessors live on eClockedDevice, so the boolProp<LogicComponent> takes &eClockedDevice::getClockInverted and setClockInverted. That depends on LogicComponent deriving from eClockedDevice, which I still need to confirm. The trigger is a stringProp with triggerOptions, getTrigger and setTrigger, type "enum". Its flags are fixed at 2 rather than passed in, so I should check that every device currently declares it with that same value.

After that, each clocked device's property list needs to call these helpers in place of its own copies. Tests should check that setting "Clock_Inverted" and "Trigger" still works for each device. The new threaded helper in the test support changes those settings while the timer and step threads run, and checks that the run keeps advancing without an error. Under ThreadSanitizer, that run would show any unsynchronised read of the clock settings by the step.